Procs marked IsAsync currently run synchronously on the stepping thread, so one slow asynchronous proc stalls the whole step. Such procs should run on a worker while the scheduler keeps going. Their output should only be delivered once the worker's run has been picked up. When the worker finishes, its result should complete the proc's run without admitting it a second time.

Today StepAt goes through Downstream, then asks TrelkSched_NextProc and lets PendingOutput deliver whatever the proc has queued. The comment says async procs run synchronously, so no worker ever holds output back. Further down, a proc that is past its NextRunTick goes through the normal admission path: LiveCount, the InputQueue check and so on. With real workers this breaks in two places. PendingOutput could hand on output while a worker still owns the proc's run. And a proc whose worker has finished would be admitted again, reading fresh inputs, when its inputs were already taken over at launch.

So I gate the pending-output branch on !TrelkSched_AsyncWorkerRunning. I also add an early path after the NextRunTick check: for an IsAsync proc whose worker state is still present, call TrelkSched_RunProc directly with LiveCount 0. RunProc then takes the hand-over through TrelkSched_AsyncTakeResult, and the worker's take over of *Sources replaces the collected sources. If no result is waiting yet, RunProc probably falls through to TrelkSched_AsyncLaunch, which refuses a second worker while one is running. I still need to check that path.

I keep the check in StepAt rather than inside the input logic, so the admission code stays untouched for sync procs. Tests should pin down three things: no output is routed while a worker is running, a finished worker's run completes without consuming new inputs, and a worker result of 1 (suspend) is reported and fails the proc.